In the arrival test helper and the QNH settling test, a gtest EXPECT macro, with a streamed message in one case, sits as the unbraced body of an if. That form is easy to misread and may trigger dangling-else warnings. The bodies should be braced, with no change in behaviour.

In `lf_arrive`, an EXPECT_GE sits under `if (a.reportsAtFieldSeconds)` with no braces. The check is that the touchdown tick in seconds is at least the reports-at-field time minus start plus `kPlayedLateSeconds`, and a failure message is streamed on the next line. gtest's EXPECT macros probably expand to an if/else of their own, so a bare macro as an if body can draw a dangling-else warning. The two-line layout with the streamed message also makes it hard to see which statement the if controls. The QNH settling test has the same bare-EXPECT-under-if form on one line.

I am adding braces and nothing else. I could rewrite each one as an unconditional check on a combined condition, but that would change what gets reported when the check fails, so I'm not doing that. The condition, the comparison and the message text all stay the same. No new test is needed. The existing tests should pass unchanged, and ideally the build should give no warnings for these spots.